When a value appears in quotes in the sound text, the "unquoted" damage variant is only produced if the reader's key table marks that key as quoted. Values the writer quoted but the table does not mark as quoted never get tested without their quotes. The text's actual quoting should decide whether this damage is produced.

Right now DamagesOf builds the "unquoted" damage only when key.quoted is set, value.size() > 2, and value starts with a double quote. That damage replaces the span from item.valueAt to item.valueEnd with the value minus its first and last characters. The key.quoted flag comes from the reader's table, but the quotes are really a property of the text. A writer that quotes a field the table does not call quoted therefore never has that field exercised without quotes. I will drop key.quoted from the condition and keep the size and front-quote checks. With size() > 2 there is always at least one character left after stripping the quotes. The check still looks only at the front character, so stripping the last character assumes it is the closing quote. That behaviour does not change.

The key.quoted field may still matter to other code, so its remaining uses need a look. A test should cover a value that is quoted in the text for a key not marked quoted, and check that an "unquoted" damage now appears. It should also pin the replacement text. A second test should confirm that a two-character value such as "" still produces no "unquoted" damage.